A headless run can be configured so that nothing ever ends it. This happens when the flight_manager "event_rules" list is empty, or when its only terminating rule waits for "Land Reached", which is never reported. The program then runs forever and leaves a run folder behind. Such a configuration should be refused at startup, before any run folder is created. The refusal should carry a clear error on standard error and a non-zero exit code. Configurations that can end should keep running normally.

Today runHeadless goes straight into building the HeadlessRun record, the simulator and the environment, and it returns nothing. runApplication and main always exit 0. Without the window, the only things that end a headless run are a terminating event rule on a milestone that actually occurs, or a mission with no waypoints, which stops at construction. A stop signal can still end it, but an unattended run has nobody to send one. No behaviour reports a landing, so LandReached never fires. I want a pure predicate, missionCanEndRun(rules, waypointCount), kept next to terminalStatusFor in the flight rules code. It is true when there are zero waypoints, or when some rule has terminate_simulation set on a reachable milestone. A switch over FlightMilestone without a default keeps that list honest, because the compiler can warn when a new milestone is missing. I check it in runHeadless before HeadlessRun is constructed, so a refused run leaves no folder. The refusal logs the message and writes it to std::cerr. The exit code has to travel up through runApplication into main's guardedCall lambda.

The unit table should pin down several cases. Built-in rules can end a run. Locked-only rules and an empty rule list cannot. Zero waypoints always can. A HomeReached rule counts only when it terminates. WaypointTimeout and SystemInitialized count. An unlocked LandReached rule does not. An end-to-end test should check three things: exit code 1, the message on stderr, and an empty runs directory for the refused configs. It should also check that a "Waypoints Completed" rule still ends the run with that trigger in the summary.